When a merge brings in vehicles or anim groups that only the other file has, the editor's lists do not follow. The vehicle list of the kind on display and the anim group list keep their old contents. The find popups also keep searching stale names. If a shown record leaves the catalogue, for example when that merge step is undone, it stays bound to the controls. Groups that have no label never appear at all. The lists should follow the catalogue as records come and go.

Today DocumentModifie reacts to cell changes only. The vehicle list is built when the tree is clicked and ListGroups holds only the labelled groups. ListGroupsClick and MarquerTout resolve an item through LabelsInverses alone, so an unlabelled group a file or merge adds cannot be picked or marked. The find list is dropped only on fichierLu. I want DocumentModifie, when changement.records is set, to first rebuild the lists and rebind, because the lists read the maps in place and a gone record must not stay shown.

If the shown vehicle still exists in its kind, I refill NomsVehicules and reselect it by name. Otherwise I fall back to TreeView1Change, as a tree click does. For groups, I trim ListGroups back to the labelled count, append the unlabelled numbers, reselect the current one under a signal blocker, or fall back to row 0 and ListGroupsClick when it is gone. One lookup, label else number, replaces the two copies of the label search. OpenHandlingFile calls the refill too. The trouvables reset hooks onto modifie. A test should merge a new vehicle and an unlabelled group, check that both lists show them, then undo and check they disappear and the display moves to another record.